When we read another process's name, its cgroup, or a sandbox's description, the reader slurps the whole file with no size limit. Some of these files sit inside the other program's own file system, so whatever is planted there can make us use unbounded memory. These reads should be capped at a modest size.

Right now the local readFile checks is_regular_file and returns empty otherwise, so a planted FIFO can't block the read. After that it streams the whole file through an ifstream into a stringstream with no limit. A huge file there, or one that keeps growing, fills memory. The contents we actually want are a name, a cgroup line, or a few lines of sandbox description, so a 64 KiB cap is plenty.

Other readers in the project, like the desktop entries, the rule file and the clip log, are moving to the shared BoundedFile::read, which takes a byte cap. I'll use it here too instead of adding a size check to the ifstream loop. That keeps one reader that rejects non-regular files and enforces the limit. readFile still returns an empty string on any failure, so callers stay as they are. I need to confirm that BoundedFile turns away FIFOs the way the old check did. I also need to see what .bytes holds when the cap is hit. A test should cover a FIFO, a file just over the cap, and a normal small file.